Saving a big ledger costs more memory than it should. Right now the whole list is turned into one block of bytes, and only then is that block written to disk. With hundreds of thousands of transactions, or a million, this block sits in memory next to the model that holds the same text. The peak during a save roughly doubles. We want saves of large ledgers to stay lighter on memory. The file that results must be byte-for-byte identical and still written atomically. A related small waste when building rows on load could be trimmed too.

Today saveListBox calls serialize(list). That builds one QByteArray covering every row, reserving an estimate up front and writing each row either as fast ASCII or cell by cell. The result goes to TextFile::writeAtomic. So the whole file's bytes live in memory at the same moment as the model. That is the doubling I want to avoid. TextFile's write already drives a QSaveFile, so the natural step is to feed it in pieces. It gets a chunk callback: the callback fills an emptied buffer and returns false with the last chunk. I don't want a second serializer. I'll pull the row loop out into a helper that appends rows [from, to) to a given buffer. serialize() keeps its behaviour by calling it over all rows, and the save passes 4096-row windows. The estimate now starts from out.size(), since the helper appends and the reserve must cover what is already there. It also only counts the rows in its own window.

Edge cases: an empty list. Here end is min(rowCount, 0 + 4096) = 0, nothing is appended, and the callback returns false. So one empty chunk is written and then committed, which still gives an empty file. When the row count is an exact multiple of the chunk size, the last callback returns false after writing its window, so no extra empty pass happens. The writer resets the chunk before each call, so a reused buffer keeps its capacity without leaking old rows into the next chunk.

Separately, on load, row.text is built at its exact length. The balance computation then appends display spaces to the Total and Balance cells, and that probably forces a reallocation per row. Reserving total + 2 avoids it. A test should check that chunked saving of more than 4096 rows, and of an empty list, produces the same bytes as serialize().